The Test Menu tests each open the editor on the test tree's project in the same way. Each one repeats the check that the editor window exists and that its groups list shows the project's single group. Most then repeat the same two steps to post the Test Menu command and find the player it starts. This copied setup makes the tests hard to read, and a change to how readiness is judged would have to be made in every copy. The tests should state these steps once and read as what they exercise, with unchanged behaviour.

Every TestMenu test that opens an EditorSession on tree.project first asserts that e.window is not null. It then waits up to 10000 ms for gui::listEntries on IDC_GROUPS to report exactly one entry. That wait is what makes a later command act on the project's document rather than on an empty one. After it, most tests post WM_COMMAND with CMD_TEST_MENU to the editor window and call findPlayer to get the RunningPlayer. The same lines sit in F5BuildsAndRuns, F5Again, TheEditorRemovesTheDrive, ALetterThatShowsAnotherFolder and both killed-editor tests. The F5 test alone presses the key instead of posting the command.

The cause is plain duplication. The readiness condition is a fact about the test project, namely that it has one group. It is worth naming in one place with a comment that says why the wait exists. I'll add a helper next to the existing findPlayer and closePlayer helpers. It takes the EditorSession and returns true only when the window exists and the list reaches one entry within the same timeout. A second helper posts the command and returns findPlayer's result.

One alternative is to move the readiness check into EditorSession or a fixture. But EditorSession is probably used elsewhere with other arguments, and the one-group condition is particular to this tree, so a free function in this file keeps the knowledge local. Another is to merge readiness and command into one helper. That does not fit the F5 test, which needs the ready editor but drives the command through the keyboard, so the two stay separate.

There is a small edge case in the assertions. Today the null-window check is its own ASSERT_NE, so a failure names the missing window. With one boolean helper, both failures show up as a single ASSERT_TRUE. I accept the coarser message because the behaviour is the same: the test stops before touching a null window, since the && short-circuits and waitUntil never runs against nullptr. The helper must still be called inside ASSERT_TRUE, because gtest's ASSERT only returns from the calling function. Asserting inside a helper that returns a value would not stop the test.

The testMenu helper returns the RunningPlayer by value, exactly as findPlayer did. So tests that assign to an outer `player` or `first` inside a scope still work. So do the ones that then kill e.program. The player's window, letter and path checks stay in each test, since they differ from one test to the next. I need to check that CMD_TEST_MENU and IDC_GROUPS are visible where the helpers are declared, above CdmenuTest, and that findPlayer is defined before them. It is, since closePlayer precedes them and uses its result type.

No new test is needed, since this is a refactor of test code. What must hold is that every changed test passes as before and waits on the same condition and timeout. The drive-letter expectations, such as GetLogicalDrives before and after, and MARK.TXT left in place, must keep running after the same setup.